The JSON reader, accessors, UTF-8 and Unicode text helpers, base64, SHA-256 and identifier checks all live under the update_state namespace. Code that has nothing to do with update state, such as the shell's control-record parser and the update catalog verification, still has to reach into update_state just to parse a line of JSON or check a digest. We want these general helpers to be usable as a shared foundation layer that any component can depend on without reaching into update_state. Callers should compile and behave exactly as before, with no change in validation rules or error messages.

Today the transaction apply code pulls in update_state's json accessors, limits, reader and utf8 headers. It aliases JsonObject, JsonValue and member_or_null from update_state. It calls update_state::require_string_field, is_transaction_id, require_sha256_hex, is_valid_utf8 and parse_strict_json, and uses update_state::JsonList. None of these are about update state as such. They are generic parsing and validation primitives that happen to sit in that package. The shell's control-record parser and the catalog verifier use the same helpers, so every one of them carries a dependency on update_state it doesn't need.

My plan is to move the generic pieces into a base layer. The JSON reader and accessors go under base/json, UTF-8 and Unicode text under base/text, and base64 and SHA-256 under base/encoding, all in the base namespace. In this file that means switching the includes to base/json/accessors, base/json/reader and base/text/utf8. The using-declarations for JsonObject, JsonValue and member_or_null now point at base. The calls become base::require_string_field, base::is_transaction_id, base::require_sha256_hex, base::is_valid_utf8 and base::parse_strict_json, and the receipt's empty changes list becomes base::JsonList. The receipt initializer now fits on one line, so I reflow it.

One thing I deliberately leave behind is the size limits. kDescriptorLimit and kStateFileLimit are policy about update-state files, not about JSON, so they stay in update_state. They move to update_state/files/limits.hpp beside the bounded reader. That is why build_target_record still passes update_state::kDescriptorLimit into base::parse_strict_json. The base parser takes the limit as a parameter rather than owning it. I also considered leaving the helpers in update_state and re-exporting them. That would keep the wrong direction of dependency, though: the shell would still include update_state headers. A clean rename with no forwarding shims makes any caller I miss fail to compile, which is what I want.

The rest of the update code has to follow the same way. That covers catalog verification, which uses base64, SHA-256 and require_u64_field, and journal recovery, which uses parse_strict_json and is_transaction_id. The shell control records and the inventory check move too; the inventory check uses unicode_lower and now has to qualify base::JsonValue explicitly because it lives in the update_state namespace. The build files probably need a new base library target, with update_state and update linking to it. I still need to check that base doesn't depend on update_state, or the layering gain is lost.

As for edge cases, this should be purely a move of code. Strict parsing with an explicit byte limit, canonical base64 rejection, lowercase-hex SHA-256 checks and the transaction-id format should all behave identically. If anything diverges, such as a default argument lost in the move, the verifier or journal recovery could start accepting or rejecting different input. That would be a real regression even though it looks like a rename.

For tests, I'd move the existing JSON, base64, SHA-256, UTF-8 and Unicode-lowering unit tests to target the base namespace, keeping their cases as they are. I'd keep integration coverage showing that apply still rejects an invalid transaction id, a malformed digest and a non-UTF-8 data root with the same messages. Finally, a dependency check (or just the build) should confirm that the shell no longer includes anything from update_state/json.